The reader unit-test file does not follow the project's formatting conventions. Its gtest include comes before the project headers. Its namespace opening braces sit on the same line, and its closing comments use two spaces. It should match the house style so that formatter checks pass and diffs stay clean.

Right now this test file puts the include of gtest/gtest.h at the very top, ahead of the readers/ headers. Its namespaces open with the brace on the same line as `namespace kalidos` and the anonymous namespace. The closing comments read with two spaces before `// namespace`. That is probably the Google-style default. It disagrees with the layout the project formatter expects: project headers first, third-party headers in a later block, braces on their own line, one space before trailing comments. I am only reformatting, so no test body changes. The `cell` helper, the SplitNumbers, SeparateLabelDigit, SystemFromCell and ReaderText tests all stay as they are.

Moving the gtest include below the project headers is harmless. Each readers/ header should already be self-contained, and this ordering actually checks that somewhat. I should run the formatter rather than edit by hand, so other test files that drift the same way get caught too; they probably still need a look. The tests themselves need no new assertions. Success simply means the suite still compiles and passes unchanged.